Host-name targets should be looked up all at once through the same servers the lists are queried through, and within --timeout. A lookup that gets no answer should be reported as incomplete (exit 4), not as a name that does not exist. The help text must say both.

The help text says a host name target expands to all of its A and AAAA addresses. It does not say how those lookups are made or how long they may take. In the exit statuses, 2 covers a target that did not resolve. Status 4 covers no answer, list errors, broken zones and mail-domain lookups without an answer, but says nothing about host names. So a host-name lookup that simply times out probably falls under "did not resolve". That is misleading: the name may exist and the servers just failed to answer. The code that expands host names probably needs to send all lookups together through the list-query servers, bounded by --timeout, rather than resolving names one at a time some other way.

In the help, I add a sentence after the 65,536-address limit explaining this. I also add "no answer to a host name's lookup" to the incomplete cases under status 4, keeping the "none listed" qualifier. The resolver code and the exit-status mapping still need a look to match.

Tests should pin down three things. A host name whose lookup times out gives 4. A name that definitively does not exist still gives 2. A listed address still gives 1 even when another name's lookup goes unanswered.